Several test files each carry their own private copy of "read a whole file into a string" and similar small helpers. The end-to-end tests also depend on a CLI support header that lives under the e2e test directory. The copies are meant to behave the same but can drift apart. Tests should share one maintained set of file and CLI-running helpers from the common testing library.

This sample-album test defines its own ReadBytes. It opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. That is why the file includes fstream and iterator. It takes CliResult and RunCli from tests/e2e/cli_support.h. Other tests repeat the same pattern under different names: a Slurp in the CLI support code, a ReadBytes plus SplitLines in the docs test, and a Tree map in the form test. The CLI support code is moving into the testing library as testing/cli_runner.h, with file helpers in testing/files.h. So this file should include those two headers and call testing::ReadWholeFile in the link-checking loop.

Once ReadBytes is gone, fstream and iterator are no longer needed here. filesystem, regex and the rest stay. The using declarations for CliResult and RunCli keep working because both names stay in vellumix::testing. One thing to confirm is that ReadWholeFile accepts an fs::path and reads in binary mode, so a page's bytes still reach the placeholder regex and LinkTargets unchanged. The build target also has to link the library that provides these headers. The existing link and placeholder checks already cover the behaviour, so they only need to keep passing.